Renumbering IDs across a large deck is slow. Working out which card lines have to be relaid runs the full per-line pass over every card, even though most renumberings lengthen no token on most cards and leave every line the same length. Cards where nothing can grow should cost almost nothing.

Today relaid_lines walks the edits for every card, tracks a running shift, and builds its output line by line. It does this even when no line of the card can grow. For most cards in most renumberings no edit makes its token longer and none writes out, so the output is probably empty, but it still pays for the whole walk. I can answer that question up front. If no edit's new text is longer than the token it replaces, checked through tokens[e.token].len(), and writes_out(e) holds for none of them, I return the empty vector at once. I prefer this cheap guard at the entry over tightening checks inside the loop, because the common case never starts the loop at all.

I need to be sure the guard is exact. An edit that shortens a token, or keeps its length, must really never need relaying. Equal length stays on the fast path because the comparison is strict. A test should pin three things: equal-length and shorter edits give the same result as the full pass, a single lengthening edit still goes through the full pass, and a writes_out edit with shorter text still goes through it too. Elsewhere, Model::rewrite_many now calls note_reads together with the alongside callback while the index fills. I should check that the READ handling and relaid_lines still agree.